The X11 input tests click the editor at hard-coded pixel positions: the fader cap column, the phase switch, the Gain value field, the logo that opens the options page and the trim dial's centre. The fader's top is also baked into the cap-height helper. These numbers copy the control rectangles by hand. If a control moves, the tests click empty artwork and fail in confusing ways, or pass against the wrong control. The tests should follow the editor's single description of where its controls sit, so a layout change reaches them without hand edits.

Today the file has bare literals for where the pointer lands. kCapX is 137, phase is 189/305, the Gain field is 138/460, the logo is 27/97 and the trim dial is 195/171. capMiddleY adds the model's cap row and 29 to a literal 48, the fader's top. Each of these is a control rectangle's corner plus an offset into the control, worked out by hand and never linked back to the source. The editor's layout table is now what the editor, the artwork constants and the other gesture and drop tests read. This file should read it too, so it cannot drift.

I'll pull the Fader, Phase, GainValue, Options and TrimDial rectangles through layout::rect as constexpr values. Each pointer position becomes left or top plus a small offset. The offsets are chosen so the results match today's literals, assuming the table holds the same corners the artwork used: fader +80 for the cap column, phase +10/+8, Gain field +28/+7, logo +20/+26, trim +15/+15 for the dial's centre. capMiddleY then uses kFader.top in place of 48. The logo offset here is +26, while the other tests use +20. That is fine as long as both points stay inside the Options rectangle, but it is worth a check. The off-editor point, the background point and the ballistics choice stay literal. They are not control rectangles: one lies outside the editor, one is plain artwork, and one is a row inside the options page.

No behaviour should change. The existing X11 tests are the check. Clicking phase, typing in the Gain field, dragging the fader cap, opening the options via the logo and turning trim should all still automate as before. If the layout table ever disagrees with the old literals, these tests will follow the table.